A plot's critical point is only known for built-in map families. A typed formula can carry its own critical-point expression, but nothing turns that text into a value at a given mu, and nothing says what to return when no such expression exists. Plots need a single way to get the critical point for any description, whether it comes from a family or from a formula.

Today, code that needs a critical point probably calls the family directly, through something like findFamily(n)->critical(mu). That breaks for kFormulaFamily descriptions, because a formula has no family entry. FormulaDefinition already holds a critical string next to text and nu, so the information exists; it just has no one place that evaluates it. I will add a small core::CriticalPoint type that is built from a PlotDescription and has at(mu). Evaluating text once at construction is better than re-parsing on every call, since sweeps call this often. A family description defers to the family's critical function. A formula description evaluates its critical text with mu and the formula's nu. A formula with empty critical text returns NaN, so callers can skip drawing it rather than plot a false value.

The test should cover all three cases. For the cubic family (3) at 2.7, at() equals the family's critical(2.7). For "mu/8+nu" with nu = 0.25 at mu = 4, it gives exactly 0.75. With the critical text cleared, it gives NaN. Call sites that use family critical points probably need moving to the new type. That still needs a look.